When an author types feedback on several lines, either the course's default feedback for practice or assessment questions or a question's own feedback, the published course does not show those line breaks. The feedback should keep the author's line ends, whether line feed, carriage return or the pair, and show each one as a line break at run time, as the author wrote it.

Today HeadRows writes kvxPrefs.intDefaultFdbck and kvxPrefs.assDefaultFdbck, and COptionsScript::WriteCustomFeedback writes each screen's kvxFdbck entry, all through Escaped. Going by its comment in the header, Escaped turns such characters into blanks and then trims, so a line break in the feedback is lost. Escaped has other callers, among them Title, so changing it would affect texts that should stay on one line. I'd rather add a separate Feedback helper next to Escaped. It does the same escaping but turns each author line end (LF, CR or CRLF) into a single \n, which the run-time shows as a line break. Then I use it in these six places only. CRLF has to count as one line end, not two. A text with no line ends should come out exactly as Escaped gives it. Quoted(screen->GetPublishId()) stays as it is.

The texts published in each screen's own file probably need the same treatment in HTML, with each line end becoming <br>, so an HtmlLines beside HtmlText fits there. Which callers use it still needs checking. A test should go through every question kind and each text the author can write on several lines. For feedback it should check the options script, and for the other texts the screen's file. It should show that each of the three kinds of line end becomes exactly one break.